The HTTP wire rules are written out several times over. The server's request-head and chunked-body reader has its own token, control-character, whitespace and line-ending helpers. The control client's response reader has a second, looser chunked parser with its own line cap. The router and two clients each hand-roll percent-encoding with slightly different character sets. Fixes and limits in one copy don't reach the others, and the client accepts chunked bodies the server would refuse. I want one shared implementation of these pieces used everywhere, with the server's status codes and messages unchanged.

The server's `ChunkedReader::Feed` is a full state machine over `kSize`, `kData`, `kDataEnd`, `kTrailer` and `kDone`. It caps chunk lines at `kMaxChunkLine` and data at `kMaxBodyBytes`, counts total wire bytes against `kMaxChunkedWireBytes`, and bounds trailers by `kMaxHeaderLines` and `kMaxHeaderBytes`. It maps failures to 413, 431 or 400. A partial line is judged only by its length, with a trailing CR discounted, so where a read splits never changes the verdict. The head reader relies on the same small helpers: token check, control check, OWS trim, field split, CR stripping and partial length. The ctl `ResponseReader::FeedChunked` does the same job far more loosely. It searches for CRLF, parses the size with `ParseInt` after trimming, cuts extensions at ';', and accepts trailer lines without checking them. It has its own 4096 line cap.

I want the decoder and the line helpers in base, not exposed from the web wire code, because the control client probably should not depend on the server's web layer. The server keeps its limits by building the decoder with a limits struct filled from its own constants. The ctl reader constructs it without them, since a streamed response has no length bound. I still need to check what the default line and trailer caps are, so a confused peer can't grow one line forever now that the local `kMaxChunkLine` is gone.

`ChunkedReader` becomes a thin translation layer. Incomplete and done pass `step.consumed` through. Too-large becomes 413 "request body too large", trailers-too-large becomes 431 "request header fields too large", and malformed becomes 400 "bad request", each with 0 consumed, as `Fail` returned before. The decoder has to carry over everything the old members tracked: `remaining_`, the running wire count, the `scanned_` offset into a partial line, and the trailer counters. It must also keep the old sticky `kDone` behaviour, where feeding after completion or failure answers malformed. On the ctl side, `buf_` is erased by `step.consumed` on every call. Data leaves at once, and only a partial line waits. Any non-incomplete, non-done step becomes one "bad chunked body" failure. The client now rejects bare LF, control characters in extensions and malformed trailers, which it used to accept. Our own server emits proper CRLF framing, so that should be harmless, but it is worth noting.

The head reader just swaps in the base helpers: `HasHttpControl`, `IsHttpToken`, `SplitHttpField`, `TrimHttpOws`, `HttpLineContent` and `HttpPartialLength`. `IEquals` and the method tables stay local. I need to confirm the base versions match exactly. Tokens use the RFC tchar set, controls are below 0x20 except tab plus 0x7f, and OWS is only SP and HTAB.

The encoders fold into one `PercentEncode` that takes extra allowed characters and a space mode. `escapePath` passes "/!$&'()*+,;=:@" on top of the unreserved set. The host client's `QueryEscape` uses the plus mode with no extras. The `Escape` in the other client kept ':' as well, so its callers need moving to the shared encoder with ":" allowed. Hex stays uppercase. `pathUnescape` takes `base::HexValue` in place of its lambda.

Tests should feed chunked bodies whole and byte by byte and check that the results, statuses and consumed counts are identical. They should cover each limit at and one past its bound, the 413/431/400 mapping, rejection after done, bare LF, extension control bytes, and ctl bodies split across reads. The encoders should produce the same output as the old versions for spaces, reserved characters and high bytes.